The benchmark and test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Long initializer lists, printf calls and one-line test bodies are wrapped or aligned by hand, and some overrun the line limit. I want these files brought into line with what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this benchmark file the quoted includes sit in a hand-picked order, with "gfx/gl_api.h", then "platform/headless/headless_platform.h", then "gfx/renderer.h", then "bench_game.h". A formatter that sorts includes would put them in plain alphabetical order. The textures array in deleteTextures is also packed several entries to a line with uneven column alignment. The same drift shows up across the other bench and test files: unsorted include blocks, dense pointer arrays, a single-line TEST_F body, overlong copy_n and printf calls. So this is a repository-wide reformat, not a one-file fix. It probably works best to run the configured formatter over everything touched than to hand-edit, so the result is reproducible.

Reordering includes is the only part that could matter for behaviour, and only if a header depended on an earlier one. Here every reordered header is a local project header, and each should be self-contained. A normal build of the benchmarks and tests settles that. The array contents and their order stay exactly the same, so deleteTextures and Game::load release and upload the same textures as before. The existing golden-image and filter tests should pass unchanged, and no new test is needed.